This dialog test file still leans on the shared X-driver test helper for settling the event queue, waiting on a condition, polling from inside a modal loop, and checking whether the window manager has taken a window. That helper is being retired as its users move to other test support, so this file must stop depending on it without changing what any case checks. The close-button case still has to ask openbox to close the dialog once it is managed. It also has to fail, rather than hang, if the dialog stays open.

Today the file includes the X-driver header and pulls in its settle and settleUntil. The close-button case builds that helper's Poll, asks it whether the window carries WM_STATE through its managed check, and starts it from the probe's onStart. Once the header goes, all of that must be provided inside this file. The needs are small and easy to see. settle only has to flush to the server and handle what came back, so XSync on tx::dpy followed by tx::handleXEvents is enough. settleUntil loops on settle until the predicate holds, with a deadline of 5 seconds on a steady clock, and reports false on timeout. I make both static members of the fixture, next to dialog and fromOutside, so the existing calls in the cases keep working unchanged.

For polling inside the modal run I use a small struct local to the test. It is a plat::Timer::Callback that owns a plat::Timer and calls a step function on each timeout. The probe's onStart then starts that timer with a 5 ms interval. The managed check is done inline: list the window's properties, look for tx::xaWM_STATE(), and free the list. I could make this a fixture helper instead, but only this one case needs it.

I also change what step's return value means. Here it answers "done?": handleTimeout returns its negation, so the timer fires again only while step returns false. Step returns true once the window is managed and the close message has gone out. It also returns true after more than 1000 polls, when it hides the dialog so the run ends and the expectations fail rather than hang. The old step returned the opposite values, so the polling itself should behave as before. The risk is flipping only one side, which would stop polling at once or never stop. I have to check both the give-up path and the managed path against handleTimeout.

Nothing else in the file should move. The using-declarations for the X-driver names go, and the chrono include comes in for the deadline. The close-button case should still pin down that the listener hears '3' exactly once and that the dialog is no longer shown afterwards. The other cases that call settle and settleUntil should pass unchanged.